The plan exporters (plain text and HTML) are fed from the on-screen result table plus a separate row count. Because that count can disagree with the table, every writer has to check it, return an empty optional when it is out of range, and report a failed save. The exports should be produced straight from the computed plan, so one exported line per plan level is guaranteed and the "bad row count" failure can no longer happen. The golden export files must stay byte-for-byte the same.

Today HtmlBytes takes a ResultTable and an int rowCount. It returns std::nullopt when rowCount is negative or above ResultTable::kRows. Otherwise it computes margins with ComputeMargins(table, rowCount) and emits the cells of table.row(i) for each row. TxtLines and TxtBytes follow the same pattern, and SaveExport has to treat an empty optional as a failed export. The count is a parameter that can drift from the data, so it is a source of failure rather than real information.

I'll have both writers take a const Plan&. They will loop over plan.lines and get each of the kPlanColumns cells from ColumnText(plan, line, column, captions), with margins from ComputeMargins(plan.lines). The optional and the range check go away. SaveExport then takes a plain QByteArray, so the only failure left is the atomic write itself. I prefer this to clamping rowCount or keeping the check. Either would leave the table and the count as two things that can disagree. Deriving the count from the plan removes that mismatch entirely.

ColumnText has to reproduce the text the result table used to hold, including empty fields, which HTML still writes as &nbsp;. Otherwise the golden bytes change. An empty plan should give just the header (3 lines for HTML, 1 title line for text). The headers, callers of SaveTxt and SaveHtml, and the tests all move to the Plan signatures. The tests should build margins from PlanLine.extraSum, including the case that goes past 32 bits. They should also check that a six-level golden plan exports exactly the same text and HTML bytes as before, and that saving still reports the path.